The POSIX profile reader and the in-memory lookup give different answers on some INI files. Lines longer than a fixed cap are cut short when the file is read, so the fuzz harness has to skip those inputs. UTF-16 profiles are also not handled the way Windows handles them. The file reader should match the in-memory lookup on every input, and the fuzzer should check that without exceptions.

Today the harness measures the longest line in the input and compares the file reader's answer with FindProfileValue only when that line is within kMaxProfileLine. ReadProfileValue reads line by line and keeps only the first kMaxProfileLine bytes of a line, so the two can rightly differ. The header is being reworked. The file reader now reads at most kMaxProfileBytes and does the same lookup, so the line cap is gone. That leaves a whole-file limit in place of a per-line one. A larger file is probably refused higher up, since the platform code gains SizeOfFile. Fuzz inputs are far below that limit, so the harness can require read == value every time and drop the longest-line scan and the algorithm include.

The substring check also needs an exception. FindProfileValue now accepts UTF-16 with a byte-order mark and returns UTF-8, so its value need not appear in the raw text. I skip that check when the text starts with FF FE or FE FF, and keep it for ANSI and UTF-8 input. The size check against limit stays as it is.